Recalculating a study gives the room results, the bill of materials and the hydraulic balancing. It says nothing about the study's manifolds, meaning their loops and their balancing. Reports and the batch tool should present each manifold from the same recalculation, using the study's manifold list.

Right now RecalculerEtude takes only the rooms and the general installation settings. It fills EtudeRecalculee with Resultat, Materiel and Equilibrage. The study's manifolds never reach it, so nothing downstream can show per-manifold figures. The batch tool's main already has etude.Collecteurs after LireEtude and simply does not pass it. I'll give RecalculerEtude a third parameter, the vector of Collecteur. I'll also add a Collecteurs field to EtudeRecalculee, filled by CalculerCollecteurs from the rooms, r.Equilibrage.Boucles and that list. Reusing the loops that the balancing has already computed keeps both views consistent and avoids a second loop computation.

I'll default the parameter to an empty vector so other existing callers still compile. An empty list means a single manifold of 12 outlets, which I'll note in the header comment. I still need to check how CalculerCollecteurs spreads the loops when a study needs more than 12 outlets. main must pass etude.Collecteurs, and the PDF report should probably render the new field. Tests should pin down both the empty-list default and an explicit list with loops assigned to the right manifold.